The main window has no way to copy what the user is looking at. Add a copy button next to the race header that exports the active page to the clipboard, with a short notice beside it that the user can see. The window also builds and refreshes every analysis page itself, which is too much for one class. Move that work out of it.

Today TMainForm builds every tab of PageControl1 inside buildPages. That includes the nested page controls, the grid views placed by placeGrids, and the moment labels kept in m_momentLabels. It also owns an m_pages map, the m_gridModels per grid id, and the OddsBrowsePage pointer. momentViewChanged copies HensaLabel, SelTimeLabel and WKUMCTLabel by name and refreshes the browse page. The copy action needs to know which page is active, and it would just add to this pile. So I am moving page construction, lookup and moment refresh into a separate MainPages object. The form keeps one pointer to it, and page(name) moves out of line so it can delegate.

Beside the header I put a ClipBtn1 button. Its caption and hint come from presentation::ClipboardExport. On click it calls m_model.clipboard().ClipBtn1Click with m_mainPages->activePage(). To show the notice, the form also becomes a private ClipboardExportObserver and implements label1Changed. That drives m_copyNotice, a Label1 that starts hidden. How the observer gets registered still needs a look. momentViewChanged now guards on m_mainPages being null, because it can fire before the pages exist. A test should check that the button exists under its object name and that the notice is hidden at first. It should also check that the pages are still reachable through page(name). The window resize and placement expectations may need adjusting for the wider header.